The history panel shows only OK, NG, yield and paging for the filtered units. It gives no first-pass yield, no final yield after retest, and no count of units that passed on retest. It also does not say which gates (retest limit, line stop, reference units) were in force. Operators want these figures and the gate settings on the panel so they can judge a station's real quality. They also want a way to list the units that passed only on retest.

The panel resource test keeps a PANELS map that pairs each control id with its expected kind and callback name. For the history panel it currently stops at HISTORY_STATION, a string bound to History_search. I am adding five controls with ids 21 through 25. HISTORY_FIRST_PASS, HISTORY_FINAL_YIELD and HISTORY_RETEST_PASSED are read-only strings with no callback. HISTORY_GATES is also a callback-free string, and it shows the text from GatesInForce. HISTORY_RETESTED is a button wired to History_retested, which lists the units passed on retest. Keeping the readings as plain strings matches how the panel's other readings are probably declared, and a button is the natural way to open a list of units.

The test must fail if any of these controls is missing, has the wrong kind, or has the wrong callback. It must also still demand an accessible name for each one. The startup width test needs the widest values for the new readings: "100.0 %" for the two yields and "1000000" for the retest count. HISTORY_GATES has no width entry yet, and its long text probably needs a look.